A channel's OSD regions stop working when the capture source changes resolution or pixel format. The OSD background keeps the size and type it was set up with, so regions are no longer blended, and nothing is logged when blending fails. Other faults turn up nearby. Library clean-up forgets the OSD port without destroying its regions or background. A setting applied to several encoder ports stops at the first port that refuses it. A failed snapshot still uses up a file number. The OSD should follow the source, and these faults should be fixed.

Today OnFrame passes each frame to VX_OSD_Process on m_nOsdPort whenever that port exists. It ignores the return value. The port's background is set once in OsdCreateRegion from m_nLastWidth and m_nLastHeight. After that, nothing compares it with the frames that arrive. If the camera or desktop source changes size or frame type, the background is stale and the blend fails without a trace. The encoder side has a similar gap in OsdBlend. It rebuilt the text only when the picture grew, or on an exact size change with auto size. The region library refuses an image that reaches outside its background, so a smaller picture needs the rebuild too. That side now rebuilds on any size change and drops a region whose update fails.

In this file I record the size and type the OSD port was set for in three atomics. They are set when the port is created, so the first frame does not cause a needless update. The frame path compares each frame against them without the lock. Only on a mismatch does it call a helper that takes m_cs, updates the background size with OsdBackground of the frame's type, and reopens every live region. I write the new size and type before calling the library. If the library cannot follow the new source, the error is then logged once per change instead of on every frame. The blend result goes through an exchange on an atomic, so only changes in the result are logged: as an error when it fails, as a warning when it recovers.

To reopen a region I need the picture it was opened with. m_pOsdBuf holds only the most recent picture. So I keep a copy per region: the 2-byte kOsdOffset prefix, the image, and its x and y. The copy is stored after a successful create or update and cleared on a successful destroy. I reopen each region with VX_OSD_UpdateRegion at the same index, not by destroying and creating it again. That way the indices callers hold stay valid. Regions with an index but no stored picture are skipped.

ResetPorts runs before the encoder and OSD modules drop their ports. It should destroy each region and the OSD background itself, clear the stored pictures, and free the OSD and snapshot buffers. Otherwise the library is left with objects the channel no longer tracks. The header comment has to say this.

ForEachPort currently returns at the first refusal, so the second port never receives the setting. I will try every port and return the first non-zero result, so 0 still means every port accepted it. For snapshots, fetch_add takes a number before the write and loses it when VXVE_EncodeJpeg fails. Handing the number back would race with other channels. Instead I hold a global mutex from choosing the name to the end of the write, and increment the counter only on success. The cost is that snapshots on different channels run one at a time, which seems acceptable for snapshots.

Tests should check these points. A region created at one source size still blends after frames of another size or type arrive, and keeps its index. A destroyed region is not brought back. A failed snapshot leaves the next file number unused. A setting reaches the second encoder port when the first refuses it, and the call returns the first refusal. ResetPorts destroys the regions. The encoder test for a text OSD after a downscale covers the other side.